When a stream is read back, every object that arrives is appended to the stream context and also entered into the address index right away. Reading only ever looks objects up by number, so for large streams the hashing done per object is wasted work that slows loading. I want reading to stop paying that cost up front. Anything that later needs lookup by address, such as adding, forgetting or forgetting from an index, must still see exactly the results it sees today, including which index wins when one address appears twice.

Today `AppendNew` pushes the object onto `fObjects` and calls `SetIndex` straight away. `Find` works purely by position, so the hash table only matters to `Add`, `Forget` and `ForgetFrom`, which go through `IndexOf` or `EraseIndex`. My plan is to make `AppendNew` only append. I'll track how far the index has been brought up to date with a counter, `fIndexedCount`. A `CatchUp` step indexes the remaining tail, and the three address-based operations call it before they touch the table.

Indexing could instead be rebuilt wholesale with `Reindex`, but that isn't equivalent. `Reindex` walks backwards so that the first entry of an address keeps the index, as `Add` would give it. Indexing on arrival, by contrast, let a later `AppendNew` of the same address overwrite the earlier one. To keep today's results, `CatchUp` has to walk the tail forwards in append order, skipping null entries. `Add` now records that everything is indexed after it pushes and indexes the new object. `Reindex` sets the counter to the full size, since it indexes everything itself. `Forget` needs the catch-up before `IndexOf`, because otherwise an object that was only appended would not be found, and `Forget` would return without forgetting it. `ForgetFrom` needs it so that entries it clears are also erased from the table.

Other places still need a look. The member has to be declared in the header and start at zero. Any clear or reset path must reset it, or a stale count would skip indexing. Any other caller of `IndexOf`, especially a const one, would see a stale table unless it also catches up. Tests should cover these cases: `Add` after a run of `AppendNew` returns the existing index; a duplicate address appended twice resolves to the later index; and `Forget` or `ForgetFrom` called right after reading removes the entries correctly.